Project code now lives in namespaces such as lexaran::store, lexaran::shell, lexaran::platform and lexaran::tools. The Form1 tests still use the unqualified names, like fkMemo, so they no longer compile. They need to build and pass again, with the same checks as before.

The Form1 test file refers to things it once found at global scope. The clearest case is the check in longTextShowsItsText, which compares the kind of ClientDataSet1's second field with the bare name fkMemo. Those declarations have moved into namespaces. Other sources already adapt: the data set sources pull in lexaran::store with a using-directive, and the connection code qualifies lexaran::platform::EncodeFileName at its one call site.

For this test I add a using namespace lexaran::tools at the top, since the test helpers probably moved there. I qualify fkMemo as lexaran::store::fkMemo at its single use instead of pulling in the whole store namespace. That keeps the field-kind origin visible and avoids possible name clashes with the helpers. The assertions stay as they are: the 100000-character hex text still has to come back as a memo field, and the grid cells keep their checks. I still need to check that no other bare name in this file came from store or shell.